The picker screenshot test captures the key-function picker's media category, but it never shows the media selector's drop-down list when it is opened. Reviewers want a kept screenshot of that list over the dialog, so the skinned drop-down's look can be checked visually.

Right now the media step in PickerInEachCategory takes a shot of the dialog, keeps it as "keyfunpick_media", and checks that combo_nr.png shows at the selector. Then it moves on to category 4. The list that opens from the selector is never drawn or kept. The list is a skin menu, a separate popup window, so a shot of the dialog alone can never contain it. I have to open it for real. That means loading the test skin menu with PEXON_TEST_SKINMENU and clicking the selector. The behavioural test in KeyFunPickDlgTest now drives the menu the same way, by a real click, instead of calling SelectByIndex.

Once the menu is open, QApplication::activePopupWidget() should return it. I assert it is non-null so the test fails clearly rather than crashing. I compose the menu onto the media shot with WithPopup, offset by the dialog's global origin, and keep the result as "keyfunpick_media_dropdown". Then the test closes the menu with CloseSkinmenu(kNoWindow) and unloads it. It must do this before clicking the next category, so a lingering popup does not swallow that click or leak into later shots.